The "Mitoita" thickness solver does nothing useful yet. Asking it for thicknesses yields an empty result, and its CSV export yields an empty string. For each of rows 2 to 4, a designer wants to know the smallest thickness that reaches the target bearing capacity when the other layers stay as they are, together with the bearing that thickness gives. The result should match exactly what pressing Enter after typing that thickness into the row would give. Rows where no thickness works should say so. The same results should also be exportable as CSV.

Right now the solver returns a default-constructed array of three row solutions, and the CSV function returns an empty string. So the dialog has nothing to list, and the export has nothing to write. I want each result to agree with what the user would see after typing the number and pressing Enter. So I won't write a separate bearing formula. For each trial I copy the design, put the thickness text into that row's thickness field the same way typing would, run the bearing chain from that row, and ask the existing verdict check whether the target is reached. Assigning over one reusable trial design each time lets its strings keep their storage.

Bisection is the obvious way to search, but it is wrong here. A soft layer can lower the total bearing, so the bearing does not necessarily rise as thickness grows. I scan upward instead, from 0 in 10 mm steps up to 2000 mm, and stop at the first thickness that reaches the target. If the whole range fails, the row stays unreached. Only rows 2 to 4 are solved, and each result records its row number.

The CSV has the header row,thickness_mm,bearing_MNm2. Numbers go through the same field formatter the UI uses. An unreached row keeps its row number and leaves the other two fields empty. The dialog also needs the typed form of a thickness, so I expose that as a small helper. Tests should check three things. A row whose bearing dips before it rises should yield the smallest reaching step, not a bisection artifact. The reported bearing should equal the result of typing that value. An unreachable row should give an empty CSV line after its number.